Several parts of the main window are unfinished or cramped. The commands that open a film's IMDb, Chinese IMDb, Douban or Box Office Mojo page do nothing, and the web search menu does not offer Mtime, Douban, Google, Baidu or subtitle searches. The media type, film version, 3D, group, archive and hard disk menus are empty, although they should at least list the choices. The top strip is too wide: the search box has a fixed width, the page buttons are oversized, and widgets size themselves before the user's skin and font apply. The main window should fit and these commands should work.

At the moment `connectCommands` wires the view, class bar, password and about commands, but nothing handles "IMDb", "IMDbCn", "Douban" or "BoxOfficeMojo". The "WebSearch" menu is never filled or marked available, and the assignment drop-downs ("MediaType", "FilmVersion", "ThreeD", "Group", "Archive", "HardDisk") stay empty. For the web commands I can use the URL builders `FilmWebPageUrl` and `FilmWebSearchUrl` from the web links header, plus `OpenUrl` from the platform shell header. Each command passes the current row's `IMDBID`, `DOUBANID`, `BOXOFFICEURL` or `TITLE` together with `ReadWebSiteSettings(CfgFilePath())`. Reading the site settings on every call, not caching them at startup, means a change in the options takes effect without a restart.

An empty URL means the film lacks the ID or link that page needs. In that case `openFilmPage` shows a hint through `m_prompt` rather than opening a broken address. A search with an empty URL just does nothing. I route everything through two member functions that take an `int` kind, so the header needs no web-link enums. The search entries come from a caption/kind table, and the lambda captures `kind = kind` explicitly because a structured binding can't be captured directly. There is an edge case I still need to check: with no selection, `m_selection->currentIndex().row()` is -1. I have to confirm that `m_model->value` returns an empty variant for that row rather than misbehaving. If it does, an unselected film falls into the same hint path.

For the assignment menus, a new `fillAssignmentMenus` loads each dictionary table (`DICT_MEDIA`, `DICT_FILMVERSION`, `DICT_3D`, `DICT_GROUP`, `DICT_ARCHIVE`) with `LoadIdNameLists` and the disks with `LoadHardDiskLists`. It clears each menu first, so it can run again later without duplicating entries. For now the entries are disabled, because assigning a choice to films is a later command and I'd rather show the choices than offer actions that do nothing.

The width problem has two causes. First, `ApplySkin` and `ApplyUserFont` currently run after the window is built, so `fontMetrics()`-based sizes are measured with the wrong font. I'll call them at the start of `createWindow`, before `buildRibbon`, and keep the later calls so that everything gets restyled once the window is complete. Second, the top strip uses fixed sizes. The search box changes from a fixed 200 to an expanding width between 90 and 220. The page buttons are sized to their text plus 18, with the maximum pinned to the minimum. The page label's minimum drops from 70 to 56, and the spacing after the search mode combo from 16 to 8.

The ribbon needs matching work in its own files. `TRibbonGroup` currently sets a fixed minimum width from its caption, which overrides its buttons' minimums and lets a crowded ribbon squeeze their captions. It will instead report a `sizeHint` that is the larger of the layout's hint and the caption width, and use that as `minimumSizeHint` too. The tab strip gets a scroll area and an event filter so that an overfull tab scrolls instead of crushing groups.

Tests should check that each web page kind yields an empty URL when its ID is missing and a proper URL when it is present. They should check that search URLs include the title. Re-running the menu fill should leave each menu with exactly one entry per dictionary row. A ribbon group should never report a minimum width narrower than its caption or its buttons.